The command-line tool still sees the data folder only as the saved task file. `list` ignores a running scheduler, so it cannot show live status or progress. A changing verb such as `run` has no way to wait briefly while a scheduler is starting or another command holds the folder. A followed run cannot show a single updating progress line on a terminal. The planned `server test` also needs a way to open connections that tests can replace with a fake.

Today the context has one entry point, `OpenApplication`. It locates the folder, prepares it, takes the lock for changing verbs and opens the application, all in one step. `list` now has to find the folder first, ask a scheduler that holds it for its live rows over the control socket, and only open the application when no scheduler answers. So I am pulling locate-and-prepare out into `LocateFolder`, which returns an optional `DataFolder` and writes the reason through `Fail` when it fails. `OpenApplication` then calls it. This keeps one code path and the same error messages, rather than copying the `DataFolder::Locate`/`Prepare` calls into each verb.

The context also gains a few things a verb needs. `settleWait` (5000 ms by default) is how long a changing verb waits for a starting scheduler's socket or for the lock to come free. The test harness passes a shorter value so that a held folder is refused quickly. `errIsTerminal` is set in main from `isatty` on stderr and decides whether a followed run redraws one progress line. A `Connector`, by default `MakeMariaDbConnector`, serves `server test` and can be swapped in tests. The harness has to copy `settleWait` and `errIsTerminal` into the context. Tests should pin down several things: `list` falls back to the saved file when no scheduler holds the folder; it adds a progress column when the scheduler reports one; a changing verb is refused once the wait runs out; and a locate failure still prints the same message.